The editor has no way to undo edits: once a series, point or single marker is added, moved or deleted, the only way back is to reload the file. Users want Ctrl+Z to step every change back until the document matches the last saved file.

Today, callers change the document's state directly. AddSeries and AddSingleMarker take a trailing pointer argument that every caller I touch passes as nullptr. The demo's AddCurve inserts markers into a series itself and then pushes them onto the public MarkerList vector by hand. When outside code edits the lists like this, the document cannot record what changed, so it cannot reverse it. To support undo, every edit has to go through the document. That means the unused pointer goes away, MarkerList becomes something the document produces on request rather than a field callers can write to, and points added to a series go through a document call that takes the series index.

In this output test, I only need to update the call sites. I drop the nullptr from AddSeries and AddSingleMarker in Fill and in the Preferences test. The expected listings, such as "Single Markers" and "2.5 , 3.75", should stay exactly the same. That shows the new signatures do not change where markers land or how they are listed. The same update is needed in the CLI, project-file and editing tests and in the demo, and the MarkerList size checks there become calls. The new editing test should check that pressing Ctrl+Z repeatedly after edits brings the document back to the bytes of the saved file.